The engine's shared compile-time constants in the synth header mix naming styles. The pi constants and the block and rate limits use bare lowercase names like pi_f and max_block_length, which are easy to confuse with locals and may clash with other code. They should follow one recognisable, prefixed uppercase style. Every user, including the fast_sin tests, has to compile against the new names with no change in behaviour.

Right now the header declares two_pi_f, half_pi_f and pi_f as constexpr floats, plus max_block_length (280) and max_sample_rate (96468). Their names read like ordinary variables. In the oscillator code, a SIMD vector local named pi is built from pi_f and another named half_pi from half_pi_f, which shows how close the globals sit to local names. I'm renaming them in the SYNTH_ style: SYNTH_TWO_PI, SYNTH_HALF_PI, SYNTH_PI, SYNTH_MAX_BLOCK_LENGTH and SYNTH_MAX_SAMPLE_RATE. The values stay bit-for-bit the same. I'm doing a straight rename with no compatibility aliases, because keeping the old names around would just leave two spellings for the same thing. I also have to update the comment on synth_rate_constants that refers to the block limit by name.

Everything that uses these constants has to move in the same step. That covers fast_sin and its fold thresholds, the sine, FM sine and noise renderers, the LFO sine shape, and this test file. The fast_sin tests check the key points at zero, ±half pi and pi, and the periodicity over negative arguments using the two-pi constant. They should keep exactly the same tolerances, so they confirm that the rename changed nothing numerically. Other files may still refer to the old names, probably in rate setup or block buffers. A project-wide search for the old identifiers, followed by a full build, should catch any I miss.